The nib tests have grown past what the print pane needs. They re-check control kinds, label titles, bounds, child counts, menu check marks, empty popup menus, reloading a rewritten file, and a folder posing as a nib. Most of this is already exercised elsewhere: the pane's own interface file is loaded in every scenario, and malformed nibs are covered by the fuzz seeds. The duplication makes the suite slower to read and harder to change. The tests should keep only what the pane depends on and nothing else proves, and say why each remaining check exists.

Right now the file has a free function, `Load`, that takes a path. The fixture has a `Write` helper that writes contents into the test folder and returns that path as a string. So every caller writes `Load(Write(xml), &window)`. `GoodFileBuildsTheWindowsTree` walks the whole tree. It counts the container's five children, reads the first child's kind and title, and compares the popup's bounds. It sets check marks on menu items, including one past the end. It checks that the edit field's kind is Unicode edit text. It also loads a popup with id 7 and no items, to see an empty menu and a value of 1. The bundle test reloads a same-size rewrite of `PDE.nib` to prove the bytes are re-read. It then swaps the file for a directory, which is why `<filesystem>` is included at all.

Much of this duplicates other coverage. The pane's own nib goes through every scenario. Static text, edit text, containers and ordinary popups are therefore proven there every time, in the shape the pane really uses. So I'll keep only what that file doesn't use. That means the window's content bounds and title, the popup's value and its second item "Épreuve", the not-found error and null out-string for item 3, the unclamped value after setting 6, the disabled field's "007", and `menu="none"` giving a null menu. Child counts, kinds, bounds, check marks and the empty-menu popup go, and so does the id 7 control in `kGoodNib`. I'll leave a comment above the test saying exactly that, so nobody re-adds the checks believing they're missing.

With `Write` used only to feed `Load`, I'd rather fold the two into one fixture method. `Load(contents, &window)` will write `test.nib` through `folder.write` and open it. The bundle test then calls `folder.write` directly for its Info.plist and PDE.nib. I considered keeping `Write` with its name parameter, but nothing else needs the returned path once the directory swap is gone. Dropping the swap also lets me drop `<filesystem>`.

The bundle test becomes a plain sequence, with no lambda that folds status into strings. It opens `PDE` and expects `noErr`. It asks for "Dialog" and expects `kIBCarbonRuntimeCantFindObject` with the window still null. It disposes the reference, then loops over "Missing" and "../Resources/PDE", expecting `kIBCarbonRuntimeCantFindNibFile` with a null nib for each. The "a name never leads out" message applies to both names, which is slightly loose, but the check that matters is the escaping one. The window no longer needs a title, since nothing reads it. I'm dropping the same-size rewrite case on purpose. Whether the loader caches by size and path is probably worth a separate look. The pane opens its nib once per run, so this suite isn't where that belongs.

In the malformed-file table, inverted bounds and nesting past the limit already exist as nib fuzz seeds. Their replay fails if a window with either gets made, so "InvertedBounds" and "NestedTooDeeply" leave the table. `Nested` has no other user, so it goes too. I'll note the seeds above the test. The remaining cases keep the same contract: every bad file returns `kKVXNibMalformedErr` and leaves `window` null. That includes "BadAfterGood", which guards against partial trees surviving.

The neighbouring suites get the same treatment: bundle localisation, control tree embedding and disposal, and string capping. Each surviving test there should carry a one-line reason tied to how the pane uses it. After this, the nib tests still need to pin down four things: the popup's value is not clamped to its items, `menu="none"` means no menu, names cannot climb out of Resources, and a failed load leaves nothing behind.